When a writing command's commit can't be flushed to disk, the user gets an unhelpful message. This happens for `jobs create`, `jobs delete`, `jobs enable`, `jobs disable` and `retry`. Today the error is a bare "Failed to … : <error>", which reads as if nothing was written. In fact the next process may find the change in the log. Each command should say which part may not have reached the disk, give the OS's reason, and say what may have happened and which command shows whether. It must also not print its success line. Users otherwise act on a false belief about their jobs and transfers.

Today the persistence helpers turn a failed write into "what: error.display()". Examples are `failure("Failed to save job", …)`, "Failed to toggle job", "Failed to update transfer: {}" and "Failed to commit transaction". That wording is fine for errors that leave nothing behind. A failed fdatasync of the WAL at commit is different. SQLite has already appended the frames, so the next process that opens the store may replay them. The message "Failed to save job: disk I/O error" then says the opposite of what may be true. The earlier test already covers a run's commit; the job and transfer commands still need the same treatment.

There already seems to be a shared helper, `db::write_failure_text`. It takes the prefix, the db::Error, and a pair of what could not be flushed and the outcome. It should produce "<prefix>: <what> could not be flushed to disk (<os text>); <outcome>" when the cause is a flush failure, and probably fall back to the plain form otherwise. I'd rather route each write site through it than add per-command special cases in the CLI. The CLI only prints the string, so the wording belongs with the store code that knows what was written. `save_job` uses a shared `kUnflushedJobRow`, which reads "its row" / "the job may be saved: `jobs list` shows whether". The trigger-job path and the import commit reuse it, and the import says "the job's row". `toggled` needs the enabled flag passed in, so it can say "may be enabled" or "may be disabled". `requeue_transfer` points at `dead-letters`, and its header comment documents the new text. The delete path needs "its deletion" with "the job may be deleted". I still need to check where delete builds its message. `rewrite_next_runs` gets "the jobs' next runs" with a "they may be stored" outcome.

The edge cases fall into three groups. The first is the OS error text: EIO, ENOSPC and EACCES each have to come through as the Rust-style "(os error N)" string, not a generic SQLite code. The second is the toggle direction, since the outcome depends on the requested state and not on the current one. The third is the success line. A failed command must exit 1 and print none of "created with ID", "deleted.", "enabled.", "disabled." or "queued for retry.".

I'm adding one binary-level test. It loops over the three errors and over the five commands. Before each command except create it runs setup SQL so the command has something to change. That means inserting a job to delete, flipping the enabled flag so enable and disable really change something, and inserting a dead_letter transfer to retry. The setup connection is scoped and closed before the command runs; a connection left open would keep the next process from reading the log afresh. Each run injects "fdatasync:1:<ERR>" under the data directory and traces the calls. The old inline loop that collects struck calls becomes a `struck_calls(trace)` helper shared with the existing run-commit test. The test asserts that the only struck call is the fdatasync of the database's "-wal" file, which shows the fault hit the command's commit and nothing else.

After each error's round, `jobs list` must show the "flushed" job. The faulted command is the only process on the store, so the next process finds its frames in the log, just as the message warns. Then the test deletes that row so the next round's create starts clean. The setups use INSERT OR IGNORE and INSERT OR REPLACE, so repeated rounds stay idempotent.

A separate sync test covers the import path. With the WAL's first fdatasync failing, the line must say the job may be saved. The next cycle then imports it again, and the store ends up with exactly one row.